When the notification pop-up opens over the main window, the main window's page can be discarded as hidden while the user is still looking at it beside the pop-up. The page should stay alive for as long as the pop-up is shown, and become eligible for discard again once the pop-up closes.

ShellController::openNotification creates a NotificationPopup parented to main_ and opens it. Nothing tells the hidden-page discard logic that the pop-up is up. Whatever decides when a page counts as hidden probably treats the main window as backgrounded while the pop-up has focus, so the page under it can be dropped. I want to tell HiddenPagePolicy that a pop-up is shown (setPopupShown(true)) right before popup_->open(). I clear it from the popup's QObject::destroyed signal rather than from a close or accept slot. Destruction covers every way the pop-up goes away, including main_ being torn down and taking its child with it.

There are edge cases. The notificationOpened_ guard means only one pop-up exists, so a single boolean is enough and no counter is needed. Using `this` as the connection context drops the lambda if the controller dies first, which is fine. I still need to check that HiddenPagePolicy has setPopupShown and that its discard check reads it. A test should open the notification, confirm the main page is not discarded, then destroy the pop-up and confirm discard works again.